When computing a batch of rows, every row with a solute rescans the table of compared temperature ranges by name just to decide whether it is extrapolated. Batches of rows usually share one solute, so this lookup should happen once per run of the same solute, not once per row. The flags must stay identical.

Today computeRows, after addSolute succeeds, calls soluteRangeFlags(*solute, T) for each row. That function walks kG704Ranges by comparing names, with kAround25C as the fallback, and then tests T against the range. It does this for every row, although the range depends only on the solute. I want to split the lookup from the test. comparedTemperatures(solute) returns the lowest and highest temperatures. A small ComparedTemperatures struct then has a flagsAt(T) method that keeps the exact comparisons: strictly below lowest or strictly above highest gives kRangeSoluteExtrapolated.

In the loop I cache the result and key it on the solute pointer. I recompute it only when the pointer changes, which is cheaper than comparing names and is correct because the pointer identifies the params. A row with a non-empty status now continues early, so it never touches the cache. The declaration changes in the header, and the Flags test helper switches to comparedTemperatures(s).flagsAt(w.T). A test should pin down that runs of rows alternating between solutes still flag each row against its own solute's range.